The window tests build and tear down the main window by hand, run menu commands by calling the window's internal perform method, and record message boxes with a separate caption and title. I want window ownership and dialog answering to live in the shared GUI test helpers, so that tests issue commands the way the menu does and check a box by its title and message.

Today this support file does two jobs that are not specific to the rig and logger tests. First, it holds the AnsweredBoxes modal hook: it registers in its constructor and unregisters in its destructor. Enter records the dialog's title, fills in caption and message when the dialog is a wxMessageDialogBase, and returns the canned answer. Second, the WindowTest constructor creates a MainWindow with new and the destructor deletes it. Tests then call window->perform directly, which skips the path a real menu command takes. I plan to move the box recording into the common GUI test helpers, where it records a title and a message. I also plan to let the fixture's window member be an owning handle, probably built on those helpers, that creates and destroys the window and offers command() to dispatch a command id.

With that in place, this file keeps only DummyRig and the settings helpers, and it no longer needs the wx dialog headers. Several tests must change. perform becomes window.command, qsy takes &*window as its parent, and the CAT failure check reads boxes.shown[0].title. I need to keep the box hook alive until the window is gone, so that a box raised during teardown is still answered. The tests should pin down that a failed read issued through command() shows exactly one box titled "CAT control" with the rigctld message.